Whenever something goes wrong with a preferences file, or Drovana keeps a copy of one, it reports the event in three places: the app's own log, the system log, and a desktop notification. Today every such spot writes out all three calls by hand and repeats the "DROVANA: " prefix itself. That is easy to get wrong, because one place could drop a channel or misspell the prefix. The reports should come from one shared route so they stay consistent. Every message the user sees today must keep its exact wording, and behaviour must not change.

The preferences code has nine places that tell the user about something that befell a preferences file. They are in KeepUnreadCopy (both the failure and the kept copy), KeepChangedElsewhere (both branches), RefusePrefsFile and SaveRefused. FindPreferences has two more: the failed merge of the older layout, and the roaming file that is not read. The last is the failed write in SavePreferences. Each place makes the same three calls. It calls AddToLog with the second argument true, then SystemLog with a string that starts with the literal "DROVANA: ", then ShowNotification with a subtitle and a longer text. The pattern is copied nine times. The prefix is typed out each time, and nothing keeps a new spot from forgetting one of the three channels.

I want one private member on TfmMain that takes the log line, the system-log line without the prefix, the notification subtitle and the notification text. It will call AddToLog(LogLine, true), then SystemLog with "DROVANA: " prepended, then ShowNotification. The order matches what every call site does now, so whatever is observable about ordering, such as a notification appearing after the log line is written, stays the same. It also needs a declaration in the header. I'll put it next to RememberPrefsFile and RefusePrefsFile, with a short comment saying the system line comes after the prefix.

I could make a fuller helper, for example one that takes File and Error and builds the wording itself. But the nine sites phrase things quite differently. Some have a "FAILURE:" log line and some don't. The leading indent is "  - " in the save path but "- " in FindPreferences. The roaming case has its own "Preferences not read:" line. Building all that inside the helper would need flags or templates and would hide the exact text. Passing four finished strings keeps each message readable where it is used, and removes only the truly shared parts: the true flag, the prefix and the three-call sequence.

The edge cases are mostly about keeping the strings exact. When I move the SystemLog argument, I drop "DROVANA: " from the start of each literal, and the helper adds it back. So "DROVANA: Unable to keep " becomes "Unable to keep ", and "DROVANA: Saving Preferences failed: " becomes "Saving Preferences failed: ". I must check that no site gets a doubled prefix and that none loses it. The Describe lambda in KeepChangedElsewhere is still used inside the log-line argument, so it must stay defined before the call. Control flow does not change. The return false and return true statements after each report stay where they are. RefusedPrefsFiles.insert still runs before the report in RefusePrefsFile. In the merge path, PrefsIni.reset() and the assignment to OldLayoutMergeError still come first, so the message uses the stored error.

The other AddToLog calls in FindPreferences, like the "No old preferences found" line, are only log entries with no system log or notification. They stay as they are. Other files might have the same three-call pattern for preferences. That needs a separate look before I call this complete, but this file is the one I'm changing now.

A test should pin down that each of the nine paths still produces the same log text, the same system-log line with exactly one "DROVANA: " prefix, and the same notification subtitle and body. It should also check that the log entry is still flagged, matching the true argument used today. The most direct way is to trigger a refused file, a failed write and a changed-elsewhere save, and compare the captured outputs against the current strings.